Today a binding can read an input array in place only after it works out by hand which of its own arguments could run user code, presets a flag on every array argument, and uses a separate length-only type for an array it never reads. This is fiddly and easy to get wrong, and every new binding has to repeat it. Input series should be read in place automatically whenever no argument of the call can run caller Python code, and copied otherwise. Bindings should just declare their series and parse them, because a copy costs as much as an indicator.

Right now `ArrayArg<T>` carries an `in_place` flag that the binding has to set before conversion. `py_run_single_backtest` binds its arguments first. It then asks `converts_without_python_code` about `bound[8]` and `bound[9]` (direction and weight) and passes the answer into every array argument. For the optional `position_sizes` it emplaces a value with the flag already set, which is why the optional converter currently starts from an existing value. Volume goes through `Float64Length`, which checks the array and keeps only its length. When bool arrays are copied, each byte is normalised to 0 or 1, but when they are read in place they are left alone. So one binding carries four special mechanisms, and any other binding that wants the same speedup would have to reason through the same argument positions itself.

The question a binding answers is really about the whole call. Can any conversion run caller Python code (an `__index__` or `__float__` on a subclass, say) after the array has been converted? If none can, then with the interpreter lock held the whole time, nothing can change or free the array before the call returns. I want parse() to decide this once, by checking every argument for inertness, and set a thread-local flag for the duration of the conversions. I'll do that with an RAII `InertCallScope` that restores the previous value, so nested calls behave. The array converter then borrows the data when the flag is set and the array is aligned, and copies it otherwise. An argument counts as inert if it is absent, None, an exact float, int or str, a bool, an exact ndarray, or an instance of a type the module has registered as its own. Exact ndarray only: a subclass could bring its own behaviour. parse() itself, and the registration of module class types at init, still need writing or checking elsewhere.

I'm replacing `ArrayArg` with a move-only `Series<T>`. When it borrows, it holds a strong reference to the array. That costs little and ties the lifetime to the object it reads from, instead of relying on the caller's argument tuple. It converts implicitly to `std::span<const T>` so the core inputs can take it directly. The move assignment has to repoint `data_` at the moved buffer when it owns its data, and has to hand the reference over without a double decref. `Float64Length` goes away: volume becomes a plain `Series<double>`, and the binding uses `size()`. When it is borrowed this is free, and it is only copied when the call isn't inert or the array is unaligned. `converts_without_python_code` and the preset-optional behaviour both go too, so `std::optional<T>` always converts into a fresh value.

I'm deliberately dropping bool normalisation on the copy path. Making the two paths agree means readers must treat any nonzero byte as true, since an in-place uint8 buffer viewed as bool can hold 2..255. The core code that reads `entries`/`exits` and every other `Series<std::uint8_t>` consumer needs checking to make sure it tests `!= 0` rather than `== 1`. `BoolArray` keeps its normalised copy for the callers that rely on that.

Calls that release the interpreter lock must not use `Series`, because another thread could mutate the array while it is being read. They keep converting to `common::Buffer`, and the header comment should say so plainly.

Tests should cover several cases. A call with only plain int, float and None arguments should borrow its arrays; I can check that through `borrowed()` in a debug hook, or through identical results and no extra allocation. A call where weight is a float subclass whose `__float__` mutates an earlier array must see the original values. Bool arrays made from uint8 bytes like 2 or 255 must count as true on both paths. Unaligned or non-contiguous arrays must still be copied or rejected as before. A volume of mismatched length must still raise the same error, and the inert flag must be restored after a failed conversion.